Querying the member account journal for a month of a large journal is slow. The window reads every matching row, with its member and card class, before showing anything, and the footer's row count and column sums come from those rows. The window should show a month at once, read rows only as the grid scrolls, and keep the footer figures exact.

Today accountRows builds one statement that joins the journal to membercurlist and cardclass, filters it with the combined condition, orders it by member number, time and pid, and returns every record. The window loads all of it and works out its footer from the loaded rows, so a big month costs the full read before anything appears. I want two new calls in this header. accountPage returns a window of rows in the same order. accountTotals returns the row count and the exact Money sums keyed by column name, for the rows the list shows, voided ones only when they are shown. The window then asks for the totals first and hands the grid a page loader. I'll factor the column list and the order out of accountRows so the full list and the pages cannot drift apart.

For the page, I select the page's pids first, using the journal alone when there is no name filter and no other conditions, and only then join the member and class for those rows. Joining every row of the month before cutting out the page would cost as much again. The order must end with pid, or rows that tie on member number and time could overlap or go missing between pages. A test should page through the list with several page sizes, including 1 and one larger than the list. It should check that the pages match accountRows in pids and amounts, and that the totals equal the rows' count and sums, with voided rows counted exactly when shown. The amounts should be ones whose doubles do not add up exactly, so the sums are checked as exact Money.